Reusable form widgets are spread around where they don't belong. The record navigator sits inside the results module, and the Forms-style button sits under platform. They should live in one shared widget area, so the results window and the main window both take them from the same place and module boundaries stay clear.

The results window header forward-declares FormsButton inside sorvane::platform. It declares DataNavigator inside sorvane::results, next to frmPHZ itself, and the members prn and Data1 use those names. The navigator is a general data-bound control, not part of the results logic, and FormsButton is a control, not a platform service. Both belong in sorvane::widgets, where the pH main window's PictureBox and FormsButton members are headed as well. Leaving DataNavigator in results would make any other form that wants it depend on the results module.

In the header I will forward-declare DataNavigator and FormsButton together in one widgets namespace block with a closing comment. The members become widgets::FormsButton and widgets::DataNavigator. That keeps the header free of widget includes.

The .cpp and the tests need their includes and qualifiers moved to match, for example the connectClick calls, twipsRect, and the store:: helpers. A build is the main check. The existing print-button and navigator tests should pass unchanged apart from their qualified names.